Loading raw colour PPM (P6) and PAM (P7, RGB_ALPHA) images puts the file's R, G, B (and A) samples into blue-first memory order, with rescaling when the maximum value is not the full 8- or 16-bit range. Nothing checks that every sample lands in the right place across all image shapes. A slip at a row's tail, at a band boundary, or in the scaling of an unusual maximum value would silently corrupt pixels. I want a test that checks every sample against the file for widths, heights, depths and maximum values that reach each of those paths, including values above the maximum that must be clamped.

The raw colour loader probably doesn't move samples one at a time. It reads the image in bands, reorders whole runs of samples from file order (R, G, B, optional A) into memory order (B, G, R, A) with wide shuffles, and finishes each row's leftover pixels one by one. It also scales each sample from the file's maximum value to 255 or 65535 and clamps anything above the maximum. Each of those steps has its own boundary. A row narrower than one shuffle, a row one pixel past a multiple of it, the last band of an image whose height isn't a multiple of the band size, and a maximum value that isn't a power-of-two range all take different code. The existing portable-map tests are probably small hand-made images, which can't reach most of these cases.

So I want one table-driven test rather than more hand-written images. Each case gives channels, maximum value, width and height. The widths are 1, 5, 16, 17, 33, 301 and 1001, which put the tail at zero, one and many pixels. Some heights reach 90 to 200 rows so several bands are read. The maximum values are 255, 200, 31, 1000 and 65535. That covers 8-bit samples at full and reduced range, and 16-bit samples at full and reduced range, since 1000 already needs two bytes per sample. Samples come from a small linear congruential generator seeded from the width, so every run sees the same data. I stay deterministic and avoid random failures.

Values are drawn from zero up to about an eighth above the maximum, so clamping gets exercised. For the 255 and 65535 cases nothing can exceed the range the file can encode, so those values are capped at the byte-width top before writing. The expected value for memory sample i is taken from file sample 2 − ch of the same pixel for the colour channels, with alpha staying put. It is clamped to the maximum and scaled as value × top / maximum with truncating integer division. I still need to confirm the loader scales with exactly that rounding. If it rounds to nearest, the test will fail on the 200, 31 and 1000 cases, and I'd have to decide which side is right rather than bend the expectation.

The test should pin down three things: the image reports Size equal to samples times bytes per sample, there is exactly one image, and every sample matches. A 1001 × 200 image has hundreds of thousands of samples, so per-sample EXPECTs would flood the output. Instead I count mismatches and remember the first one, then report the count with channels, maximum value, dimensions and that first index. That is enough to tell a tail bug from a band bug. The header is built as P6 for three channels and as P7 with DEPTH 4 and TUPLTYPE RGB_ALPHA for four, and loaded through the existing LoadMem and Bytes helpers with the "ppm" or "pam" name. Each image is released after checking.

Nothing outside this test file has to change for this. I should check that the file already includes what std::min, std::vector and std::to_string need, and that ReleaseImageArray is the usual way these tests free loaded images.